When the display goes away, the process ends without the app model being torn down. The watch session's destructor never runs, so the pass in flight and the last save are dropped, and recent work such as the last quiet pass can be lost. The run should end as it does at quit. Its work should be saved within the usual bound, and nothing should be watched or saved after that.

Today all the quit work sits in the WatchSession destructor. It stops the pieces, checks whether saves are still unsettled, waits for the jobs under way and then for the last save, each within saveAtQuitBound_. If a save could not finish, it prints the quitUnsavedLine on stderr. That only happens when the session is destroyed. A process end that lets nothing go, like the display disappearing, skips all of it. I'll move that body into a public endRun that the destructor calls. Copying the logic into the display-loss path would let the two drift apart. endRun also stops the watcher, and a runEnded_ flag guards against running twice. Because endRun still needs the executor, the executor reset moves after it in the destructor.

After endRun, anything still running must not write again. Otherwise a late save could race the process end or write stale state. So tick returns early once the run has ended, and so does save. The display handler probably still needs wiring to call endRun, which I'll check. The test should run a quiet pass, call endRun, and confirm the saved lastTick moved by a minute. Then removing an app must leave the file's write time and its app list unchanged.